The lookahead latency is capped inconsistently. Receivers cap their prepared delay at 240 blocks of the block size, but sends do not. Any latency reported outside prepareToPlay, such as a lookahead change while stopped, is not capped at all. A receiver can therefore report, and delay by, 1000 ms after being prepared with 128-sample blocks. That goes beyond what the bus lets it look back: a slot holds 256 blocks.

Every lookahead delay, for sends and receivers alike, should respect the same cap, based on the block size of the most recent prepare. Before any prepare, there is nothing to cap by.

Today preparedLookaheadSamples takes an optional cap. Receivers pass kReceiverLookaheadCapBlocks and sends pass none. Separately, idleLookaheadSamples reports the lookahead at the known rate, or the fallback rate, with no cap. So when a receiver prepared at 48 kHz with 128-sample blocks gets its lookahead changed to 1000 ms while stopped, it reports 48000 samples instead of 30720. largestReportableLookaheadSamples sizes the delay line for that uncapped figure. The root of the problem is the bus: a slot holds 256 entries, one per block. A receiver can look back at most 256 blocks less its margin, and sends feed the same bus, so the cap belongs to every lookahead, not just receivers'.

I am dropping the optional and renaming the constant to kLookaheadCapBlocks so that both sides use it. I am also replacing the idle function with reportedLookaheadSamples, which takes the last prepared block size. The alternative is to cap idle reports at some fixed block size, but that would cap too hard or too little depending on the host. The last prepare is the only block size we actually know.

For the receiver, that value has to live in the processor. prepareToPlay stores max(1, maximumBlockSize) atomically, and startReceiver and handleAsyncUpdate read it back. The value 0 means no prepare has happened yet, and then nothing is capped. largestReportableLookaheadSamples also needs the block size, so the ring is sized to the capped maximum. The send processors probably need the same wiring, and that still needs a look.

The edge cases:
- A prepared block size of 0 counts as 1, so 1000 ms caps at 240 samples.
- A zero sample rate in prepare gives 0.
- A zero or negative rate outside prepare falls back to the fallback rate and stays uncapped when no prepare has happened.

The tests should pin these down:
- 96 kHz with 256-sample blocks caps at 61440.
- 500 ms at 44.1 kHz with 64-sample blocks caps at 15360.
- 200 ms at 44.1 kHz with 512-sample blocks stays at 8820.
- 1000 ms at 48 kHz with 1024-sample blocks stays at 48000.

The receiver test that changes the lookahead while stopped should now expect 30720 rather than 48000. Preparing again with 512-sample blocks should restore the full 48000.